The function that walks one line, keeping text and known commands, handling form feeds, reporting unknown commands and stripping codes, has grown into a single long loop. Its state (the write position, the next form feed, whether the last kept piece is a backslash before a form feed) is shared between closures and loop branches that each end in `continue`. It is hard to follow and risky to extend. I want each kind of piece handled in its own readable unit, with the walk's state named in one place, and the output and reports left exactly as they are now.

Today `WalkLine<kPreparing>` does everything inline. It builds a `KeptCommands` and a `CodeStripper`, optionally keeps a copy of the line for the lone-backslash report, and optionally builds a `ColumnCounter` for located marks. It defines two lambdas, `keep` for the in-place compaction and `mark` for reporting a column. It then runs one `for` loop with four branches: plain text up to the next backslash or form feed, a known command with its run of hard spaces, a form feed with its fate from `FormFeedAt`, and the rest. The rest covers a lone backslash at the end and a noticed command that goes through `TokenAt` and `RemovesCode`. State that lives across iterations, namely `out`, `formFeed` and `loneBeforeFormFeed`, is captured by reference or mutated from several branches.

Nothing here is a bug. The need is structure. Each branch has to remember to reset `loneBeforeFormFeed` and advance `i` correctly before `continue`, and the compaction invariant (line[..out) is what stays of line[..i)) is stated only once, far from where `keep` is used. I plan to turn the walk into a class template, `LineWalk<kPreparing>`. It will hold the reporter, the line and its data pointer, the length, the slot, the kept-command tracker, the stripper, the optional column counter and the three pieces of loop state as members. The loop in `Run` becomes a dispatcher. Each kind of piece goes to a method (`Text`, `KnownCommand`, `FormFeed`, `NoticedCommand`) that returns the index where the walk goes on. The lone backslash at the end stays inline because it breaks out of the loop. `WalkLine` stays as a thin wrapper with the same signature, so callers don't change.

I could instead split the branches into free functions and pass the state around. But there are three mutable counters plus the line, the stripper and the kept commands, so every call would carry a long list of references. A class makes the shared state explicit and documented once. I'm not reworking the branch order either. The dispatch keeps the exact sequence of tests: non-backslash non-form-feed first, then a backslash followed by something outside `kNoticedCommands`, then a form feed, then a trailing lone backslash, then the noticed command.

A few details must survive. `Mark` used to be guarded at each call site by `if (columns)`, and I move that check into `Mark` itself. Calls become unconditional for unknown commands and for the trailing lone backslash, so no mark is reported when not locating. `columns_` is still emplaced only when preparing and `report_.Locating()` is true. The copy `asRead` must outlive the counter's use, since the counter probably holds a view into it. I keep it as a local in `Run`, which lives for the whole walk. `formFeed_` starts at the first form feed or `n_` depending on `mayHoldFormFeed`, and `Text` still re-searches once it falls behind. The page-break branch still writes a literal backslash at `out_` and bumps it. The end-of-walk order is unchanged: resize to `out_`, then the lone-backslash mark and report, then `kept_.Into(scan)`.

`data_` is taken from `line.data()` at construction. That is fine because the line is only compacted in place and resized once at the end. `scan` is passed to `Run` and on to `NoticedCommand` instead of being stored, since only those two touch it.

Because this is meant to be behavior-preserving, the tests that matter are the existing ones for line walking. They cover stripped codes, hard-space runs after a known command, a backslash before a kept form feed versus before a page break, a trailing lone backslash with and without locating, and unknown-command reports with columns. If any of these lack coverage, a test comparing the output line, the scan flags and the report sequence for such inputs, in both the preparing and non-preparing instantiations, would pin the refactor down.